Two randomized tests compare UnescapeHTML against the restarting reference decoder: MatchesRestartingSearchOnRandomText and MatchesRestartingSearchOnDenseRandomText. Each carries its own copy of the same loop. The copies differ only in the piece table, the seed and the maximum number of pieces per text. This duplication makes it easy for the two to drift apart. It also makes adding another randomized comparison tedious. Please remove the repetition so each test only states what is particular to it. Each test must keep exactly the same inputs, seeds and number of rounds, so the coverage stays the same.

Both tests currently follow the same steps. Each seeds a std::mt19937, builds a uniform_int_distribution over the piece indices with std::size(pieces) - 1 as the upper bound, and builds a length distribution from 0 to a maximum. That maximum is 24 in the first test and 40 in the dense one. Each then runs 4000 rounds: it concatenates the randomly picked pieces into a string and asserts that UnescapeHTML(text) equals RestartingReference(text), streaming the text on failure. The only variables are the pieces array, the seed (12345 or 2024) and the maximum piece count.

I want a single helper function that takes those three inputs and runs the loop. The piece tables are plain arrays of const char* const with different lengths. Taking std::span<const char* const> lets both arrays convert implicitly, and pieces.size() replaces std::size. That needs #include <span>. The other option is a template on the array size. It would work, but it adds noise for no benefit. A span also keeps the helper usable with any future table.

One subtlety is ASSERT_EQ inside a helper. In gtest, a fatal assertion returns only from the current function, so the helper must return void. Because nothing follows the helper call in either test, returning from the helper ends the test body the same way as before. The failure message still prints the offending text. The test names stay the same, and so do the 4000-round count and the order of RNG draws, so each test produces byte-for-byte the same sequence of inputs as before. I keep the helper at namespace scope next to RestartingReference, with a short comment stating what it checks. Whether the file wraps its helpers in an anonymous namespace still needs a look, so the new function matches that.

Nothing else in the file should need to change. The adversarial slow-input tests and LongChainsStayFast are separate and stay as they are. No new test is needed, because this is a pure refactor. The check is that both tests still pass and exercise the same generated texts. Keeping the distributions in the same order (pick, then length) and drawing the length before the picks in each round preserves that.